Several profile editor pages build the same thing by hand: a named group box that holds one named list or one other widget, laid out vertically. The audio codec page does it three times, and the MP4, MPEG and general profile pages repeat it. Some files even keep their own private copy of the same helper. I want one shared way to build these groups, so every page does it the same way and the object names and layouts cannot drift apart.

Today TAudioCodecPage makes its channel, sample rate and six-channel groups by calling NamedGroup, then Named<QComboBox> or Named<QLabel> with the group as parent, then new QVBoxLayout(group)->addWidget. The same three steps appear in the MP4 and MPEG constructors. The profile editor has a file-local GroupOf that takes an existing widget and reparents it into the group. Another file has a file-local ListGroup that creates the combo inside the group and hands it back through a QComboBox*& argument. These are two private copies of one idea, and the pages that don't use either repeat the steps by hand.

I'll move both helpers next to NamedGroup, with declarations in its header. GroupAround takes any widget, reparents it and adds the layout. ListGroup creates the combo under the parent and passes it to GroupAround. That means the combo is reparented once right after it is made, which does no harm. I could have kept the "create inside the group" form of ListGroup, but building it on GroupAround gives a single place that does the layout. The header only needs a forward declaration of QComboBox. The implementation file needs QComboBox and QVBoxLayout included. The MP4 page probably no longer needs its QVBoxLayout include. Both local copies go away.

For the six-channel label, I'll create it under the page, set its text to 48000, then wrap it, so it ends up in the group as before. Object names must stay exactly the same, because texts and lookups depend on them. A test should check that each group contains its combo or label, that the child has the expected object name, that the combo's parent is the group, and that the rate stack still holds both pages when there are more than two channels.